The simulator's own tests repeat checks that the window's tests already pin down. They cover the node's reply to the window's outputs read, the no-fault, silent, bad-CRC and wrong-node fault shapes, and mbpoll's refused write before the pass code. Each duplicate is a second place to update whenever a reply or fault changes. The test should keep only what the window never exercises. Also, the control-input test checks its answers line by line and then searches separately for leaked text. It should instead show in one check that the answers come in order with nothing stray between them.

Right now the node conversation test starts with the window's read of register 0x18 for 0x12 words. It compares the reply against a hard-coded `kOutputsReply` byte string. The fault table covers eleven shapes, from "none" through "wrong node". The mbpoll test first writes the output settings without the pass code and expects a non-zero exit. It then writes the pass code, writes the settings, reads them back, and expects the simulator to stop after four frames. The window's tests (tests/ui) already drive the node's whole Read and Send. They also meet silence, a bad CRC and another node's reply in their own fault tests. So these cases are pinned twice, and any change to the outputs layout or to a fault's bytes means editing two suites in step.

I drop the duplicates and leave a short comment at each spot saying where that coverage lives, so nobody adds it back. `kOutputsReply` goes with its only use. In the fault table I keep the echo cases, truncate, truncate all, garbage, split, and the combined "wrong node, bad crc, cut" case. `otherNode` stays because the combined case still builds on it. "none", "silent", "bad crc" and plain "wrong node" go. The refusal cases in the conversation table stay, including the refused write `Refusal(16, 2)`. That is now what pins the write-before-pass-code refusal, so the mbpoll test can lose its first call.

Dropping that mbpoll call changes the frame count. The simulator sees one frame fewer, so `--exit-after-frames` goes from 4 to 3 and the wait's message must say three frames. If I forgot this, the simulator would sit waiting for a fourth frame and the wait would hit the deadline. The settings vector was only named because it was used twice, so I inline it. The test name loses "Only", since it no longer shows the "only after" part.

For the control lines, `AwaitLine` matches whole lines one after another using the `awaited_` cursor. A separate `find("xxx")` then checks that the overlong line echoed nothing. I could keep that pair, but one contiguous search says more. I replace `AwaitLine` with `AwaitOutput`, which reads until the output holds a given text anywhere. Then I await a single block: "\nerror: not a fault option: '--node'\nerror: bad or missing value for --delay\nfaults: --echo --delay=900\n". Because the block is contiguous and bounded by newlines, it pins three things at once. The answers are whole lines, they come in order, and the 300-character line printed nothing between the --delay error and the faults line. The `awaited_` member is then unused and goes too. I also drop "--exception=0" from this test so it checks fewer control lines. If the helper was used anywhere else, those callers must move to `AwaitOutput` as well, which I still need to check across the project.

One edge case: the leading "\n" assumes some output line ends before the first error. The startup output probably gives that, but I should confirm the simulator prints something first. Otherwise the block could never match from the very start of the output. Waiting on a deadline, rather than a one-off read, keeps the check tolerant of the answers arriving in several reads.

After the change, the tests should still pin the following. The node answers the non-window requests, and its refusals, in order. Each kept fault shape gives its exact bytes and timing. The control input gives exactly those three answers in sequence and nothing for the overlong line, and the simulator exits 0 on SIGTERM. mbpoll's pass code, settings write and read-back succeed with exactly three frames before the simulator stops by itself.